When a mailing's program dies and its journal is recovered, every row past the last durable mark is treated as possibly sent, even when only the program stopped and the machine kept running. In that case the system still holds every journal entry the program wrote. Recovery should then report as unknown only the rows whose message a connection actually began sending. Rows that were only handed over should count as not sent. The recovered record should also keep, per unknown row, a reason the user can read. After a real restart or power loss, the current cautious behaviour must stay.

Today the journal knows a row was handed over and knows its outcome, with marks as the durable checkpoints. The crash test helper builds a TlogWriter with only the hooks, an observer and a clock, so it always runs on the native file system. Recovery cannot tell whether the entries after the last mark are complete. It has to assume the worst, and every row the marks let go without an outcome becomes unknown. That assumption is only needed when the machine itself stopped, because then entries that never reached the disk are gone. If just the process was killed, the operating system still has every write, and the entries are the truth.

So the journal needs two things. It needs a way to tell, at recovery, whether it was written during the current start of the system. It also needs a finer entry between "handed over" and "outcome", meaning a connection has started on the row. I plan to have the file-system abstraction report a boot identifier and store it in the journal when it is created. Recovery then compares it with its own. The other option the code hints at is syncing every entry so the marks are never behind. That would put a disk flush on the path of every row, which defeats the point of batching into marks. Comparing boot identifiers costs nothing while sending.

The boot identifier and the job's fields go into an extension that follows the begun record. Its size is kept in the header field at offset 28, and the header check sum must now cover the header fields before the check sum, the extension-size field, the begun record and the extension. The size limit also has to count the extension, so it is checked against the room the begun record leaves under the limit. The damaged-journal test forges headers, so its check sum rebuild has to follow the same order. Otherwise every forged case would fail on the sum instead of on the field it means to test.

For the tests, I plan to give the crash helper a restart flag that defaults to true. With a restart, the writer gets a file system that delegates everything to the native one but reports a different boot identifier. That keeps the existing crash tests on the cautious path they already describe. Without a restart, it passes nullptr so the writer uses the native system and the identifiers match. TlogWriter needs a constructor argument for that file system. The helper also learns an 'S' entry that calls journalStarting.

The new case is sixteen rows. Row 1 started and got an outcome, rows 2 and 3 both started and got outcomes, row 4 started with no outcome, and row 5 was only handed over. It should recover exactly one record with one unknown row, row 4, whose reason is unknownProgramStopped. Row 5 must not appear, and neither must the rows the marks would have let through. The log should then hold two records, and the new one's notes carry an unknown entry at status index 3 with that reason.

That depends on the record notes gaining an unknown block next to the reply block. It probably shares one parser that rejects any index outside the mailing. The restart-default tests should keep passing unchanged, which shows the old rule still holds after a real restart.